When saving over the file a document was read from, any failure to re-check that file is reported as "was changed by another program since it was read". If the file simply can't be read, for example because its folder was replaced, the user should see the real reason.

Right now the unchangedOnDisk check calls KWFileIdentity::ofPath(plain). It returns true only when the identity is present and equals fileIdentity_. In every other case it sets KWDocumentErrorFileChangedOnDisk. A missing identity therefore gets the same message as a real modification, whether the file was deleted, its folder became a plain file (probably ENOTDIR), or permissions now block access. That message tells the user to look for another program's edit, when the real problem is reaching the path at all.

I'll pass a KWError to ofPath so it can say why it failed. I need to confirm that its signature takes that out-parameter and that it fills in code with the errno. When there is no identity and the code is anything other than ENOENT, I copy that error into refusal, if refusal is set, and return false. ENOENT still falls through to the changed-on-disk refusal, because a file deleted since reading is reasonably described as changed by another program. A differing identity also keeps that message.

Tests should cover four cases. An unchanged file still passes. A modified file still gives FileChangedOnDisk. A deleted file still gives FileChangedOnDisk. A parent folder replaced by a file gives the underlying error code rather than the changed-on-disk one.